The quorvel CLI front end is bound directly to every command implementation. Just building the command tree, printing help or printing the version pulls in the whole action layer and its heavy dependencies, and the version string needs a runtime call into the vectorizer bridge. I want parsing, help and version to work on their own, with the command bodies living in a separately loaded module that the executable finds at runtime.

Right now every lambda that CommandTree registers through addCommand calls a CLIActions function directly, such as CLIActions::runConvert(c), runBatch(b) and runTrace(t) in the convert, batch and trace declarations. The same happens in the constructor for doctor, presets, facetor, inspect and the rest. So the tree's translation units include cli_actions.h and link against all of it. rootVersionText also calls FerroxVecBridge::version() at runtime. The result is that the thin front end cannot exist without the full body code. I'll give the module one extern "C" entry that returns a constant table of function pointers, one per command, filled with designated initializers. I'd rather do that than look up each CLIActions symbol separately: it is a single unmangled symbol to resolve, and the named fields keep each command tied to the right body. The tree then calls commandBodies().runX(...) through command_module.h, and the capture lists and arguments stay exactly as they are.

The version text has to stop depending on the bridge. A shared header macro can feed both qv_vec_version and the CLI string at compile time, so the two cannot drift apart. The resource-bundle lookup currently reads /proc/self/exe itself. I'll move that into a runningExecutable() helper, because the executable-path logic is probably needed for finding the module as well. A missing or unloadable module needs a clear error, not a crash. Tests should check that help and --version work without loading the module, that each command reaches the right body, and that the reported vec version matches the library's own.